The decoder-log counter in the tests only reports pictures decoded without the pictures they refer to. Its scope should also cover bytes fed to the H.264 decoder that are not part of the stream, such as a media head taken for a slice. Those corrupt playback the same way, and a test needs to catch them.

Today the header comment of this header says DecoderReports collects what FFmpeg's H.264 decoder in the test's process logs about pictures decoded without their references. It justifies this by saying the application runs in the test's process on the real SDK. That is stated too broadly: probably only the window tests run the application that way, while the SDK's decoder is FFmpeg's everywhere. The counting itself already takes every warning or error from the H.264 decoder. So the same log also shows when something that is not stream data, like a media head, is handed over as a slice. I'm widening the description rather than adding a separate counter, because the decoder's log already reports both faults.

The comment needs to name the second case, non-stream bytes taken for a slice. It also needs to state more precisely where the application runs in-process. Whether the counting code needs any filter change still needs a look. A test should feed a media head into the decoder as though it were a slice and expect DecoderReports to register it. It should also check that a clean, complete stream yields none.